When a work file cannot be saved because the write goes past the file-size limit, the user sees only the generic "Error de escritura" message. They should be told the actual cause, that the file exceeds the maximum allowed size, so they know why the save failed. The existing file must still be left untouched.

Today the safe-save test `AFailingWriteLeavesTheOldFileIntact` expects a failed write to report "Error de escritura: " plus the path. In that test the failure comes from writing past the file-size limit. Every write failure gets the same text, so the user cannot tell a size-limit failure from any other I/O error. I want the save path to notice that specific failure, probably from the platform's file-size error, and show "El fichero supera el tamaño máximo permitido: " plus the path. Other write errors keep the generic text.

The message-mapping code in the save routine needs to change. The platform layer may also need to tell this cause apart from other errors; I still have to check that. The test should keep confirming the same things: the old bytes are unchanged, only WORK.TR2 remains with no temporary left, there is exactly one message with the same caption and error icon, and the cursor is restored. The only new expectation is the more specific message text.